The error log in QVRequest's HTTP method handler picks its reason with a chained conditional written on one line. That line is hard to read and does not match the project's formatting. It should be laid out so the reader can see which condition gives which message, with the behavior unchanged.

When the response body is empty, nested too deep, or not a JSON object or array, the handler logs a reason. The reason comes from a nested ternary crammed into one argument line: an empty body gives "no data", tooDeep gives "nested too deep", and anything else gives "not a JSON object or list". The logic is correct but the nesting is hard to follow. A formatter would probably rewrite it anyway, so leaving it as is would mean churn later.

I'll split the chain so each condition and its message sits on its own line, aligned the way clang-format lays out chained conditionals. I'll keep the ternary rather than pulling it out into a helper or an if/else, because that would add code for a purely cosmetic issue. The order and the strings stay exactly the same, so no test should need to change.